For a track frame, the encode job can only give back the filtered, scaled picture. There is no way to get the source's own picture for that frame, or the number of the source file frame it comes from. Features that compare the output against the original picture or report source frame numbers need both.

Today the track builder maps a track frame to a source frame through SourceFrameOf, using the source and track rates and the source frame count. Source frames count fields when FieldFactor is above one, so the reader frame is SourceFrameOf divided by FieldFactor. Nothing turns that into a frame number in the file, and nothing reads the raw picture there. I add FileFrameOf, which passes the reader frame to Video->MapFrame and returns -1 when the mapping fails. I also add ReadUnfilteredPicture, which sets that file frame and then calls Video->ReadFrame. Because it reads straight from the reader, no filter or scaling is applied.

Edge cases: a frame outside the source must give -1 and false without any read. ReadUnfilteredPicture still sets fileFrame even when the read fails. Callers probably need a non-const GetVideoReader, so I add one in the header. Tests should check, for an interlaced source, that a track frame's source frame divided by FieldFactor maps to the expected file frame, and that the out-of-range case returns -1 and false.